The form controls layer (grids, menus, clipboard, text boxes, message boxes, form instances) lives under a namespace called `platform`. That name says nothing about what the layer holds, and it reads as if it were about the operating system. We want the layer to sit under the `controls` namespace across the codebase. Forms, tests and benchmarks should then read as code that works with controls. Behaviour must not change: every grid copy, clipboard round-trip and menu test should pass as before.

This test file drives the grid copy menus. It builds an array of pairs of `platform::MSFlexGrid*` and `platform::MenuItem*`, seeds the clipboard with `platform::Clipboard::SetText("before")`, triggers each copy item, and checks `platform::Clipboard::GetText()` against the grid's `ClipText()`. The second test does the same through the keyboard-opened menu. Only the namespace qualifier matters here. The logic, the expected strings and the Qt event handling all stay as they are.

The namespace is being renamed to `controls` wherever the layer is used. The form headers (`frmHistory` now derives from `controls::Form`), the import window, the other UI tests and the viewer benchmark all move with it. I could add a namespace alias so `platform` keeps working, or put a using-directive at the top of each test. Both would leave two names for one thing, and the old name would keep spreading. Fully qualifying with the new name keeps every use explicit and greppable, so I rewrite each qualifier directly. The declaration of the namespace itself, and any headers or build files that refer to it, probably need the same rename. I still need to grep for leftover `platform::` uses, including in comments and in code that forward-declares these types.

There is nothing new to test. The existing assertions are the check. If any code still names the old namespace, the build fails. If everything compiles and these clipboard comparisons still hold for all four grids and the menu-key path, the rename changed nothing at run time.